Restoring a database backup fails when the backup was written with a different page size than the live database. This happens, for example, with a backup from an older version or from another machine. The live database keeps a write-ahead log, and the engine will not take pages of another size into it, so the restore gives up with only a vague "Invalid path" message. Such backups should restore like any other. Failures that remain should also report what the database engine actually said, so the user can tell what went wrong. No leftover files should be left beside the database.

Today `restore_backup` opens the live database, writes a safety backup, and then opens the chosen backup read-only. It then copies the backup into the live database in one call to `sqlite3_backup_step`. That online backup is what keeps other connections valid and makes a partial failure leave the database untouched, so I want to keep it. The problem is that a live database in WAL mode cannot change its page size. When the source's page size differs, the backup step fails. Both failure paths, backup init and step/finish, return `invalid_path(database_path)`, so the user gets a message about a path when nothing is wrong with the path.

One alternative is to close everything and copy the backup file over the live one. That would throw away the locking and all-or-nothing properties, and leave other connections pointing at a replaced file. Instead, I compare `PRAGMA page_size` on both connections. Only when they differ do I have the engine rewrite the backup: set the source's page_size to the live value, then run `VACUUM INTO` a scratch file. I believe VACUUM INTO honours a pending page_size on the source, but a test should confirm that. After that I reopen the scratch file read-only and use it as the source. I hold the source in a `std::optional<Connection>` so it can be swapped for the resized one. I put the statement in its own scope so it is finalized before the scratch file is opened.

The scratch file sits in the database's own folder, named as a hidden file with a uuid from `hash::uuid_v4()`, so concurrent restores cannot collide. An RAII guard removes it on every exit path, including early returns from the error macros. That is why the test must check that nothing is left beside the database or among the backups. If the rewrite fails, I wrap the engine's detail in a message that says the backup could not be rewritten with this database's page size. For the backup init and step failures I add an `engine_error` helper that reports `sqlite3_errmsg` on the live connection. A failure to open the backup still returns `invalid_path(database_path)`, unchanged. Reading the page size goes through a small `page_size` helper that returns an error if no row comes back.

Edge cases: when the sizes already match, no scratch file is created, and the guard's remove just fails quietly on a missing path. The safety backup is still taken before any rewriting, as before. The `PRAGMA page_size = {}` string is built with fmt from an integer the engine itself returned, so it needs no quoting. This needs `<fmt/format.h>` and the hash header.

The test should write a backup, change its page size with journal_mode DELETE and VACUUM so the size really changes, make further edits to the live database, and restore. It should then check that the data is back. It should also check that integrity_check returns "ok", that a fresh connection sees the restored rows, and that no scratch file remains in the directory tree.